The Krylov eigenpair solver locks Ritz pairs as soon as their residual estimates reach the tolerance limit. Residual that a locked vector leaves behind then leaks into later pairs, so the returned pairs can exceed the promised residual bound. Reported eigenpairs should meet the tolerance reliably.

Today the locking loop accepts a Ritz pair when estimates_[picks] <= limit_, where limit_ is tolerance times the operator's norm bound. Locked vectors are removed from the basis by orthogonalisation, but a locked vector's residual is not removed from the operator's image. The part along it therefore appears in the residual of every Ritz vector found afterwards. Locking exactly at the limit leaves no room for that leftover. My fix is to lock at half the limit through a new lock_limit_ member, so the leakage fits in the other half. I am not tightening limit_ itself, because it may be used elsewhere as the final acceptance bound. I will add a comment at the member explaining the split, and update the doc comment that describes locking so it says "half the limit".

While I am in that loop I also want clean_ cleared exactly where a pair is actually locked or replaces the highest locked value, instead of the broader picks > 0 check afterwards. The two forms are not equivalent, because a later pair in the same loop that reaches the clean_ || exhausted_ check now sees clean_ already cleared. Tighter locking changes the solver's bits. The SameBitsOnEveryRun test should pin fixed digests rather than only compare two runs, and its diagnostic printf can go. Iteration counts change too, so the peak-bytes case with a small basis probably needs its parameters revisited. expect_sound should keep checking residuals, ordering and orthonormality.